Every precondition check in the client library repeats its condition twice: once as code and once as a hand-typed string for the warning message. For example, `KX_IS_MODEM (self)` is written and then `"KX_IS_MODEM (self)"` is written again. This is noisy, and the two copies can drift apart, so a failed check may report text that no longer matches what was tested. I want the precondition macros to build the message from the condition itself, and the call sites across the library to drop the duplicated strings. Places that deliberately report custom text must keep working.

Today `KX_RETURN_VAL_IF_FAIL` takes three arguments: the condition, a string describing it, and the value to return. `KX_RETURN_IF_FAIL` takes the condition and the string. In this modem file, `CHECK_SELF` and `CHECK_SELF_VOID` pass `"KX_IS_MODEM (self)"` next to the real test. `kx_modem_get_current_modes` does the same for `allowed` and `preferred`. Both `kx_modem_create_bearer` and its sync variant repeat `KX_IS_BEARER_PROPERTIES (properties)` as a literal. Nothing checks that the text and the expression agree.

The fix is for the two-argument and one-argument forms to stringify the condition with the preprocessor's `#` operator. The text then comes from the expression as written and cannot drift. Stringification works on the argument before expansion, so `CHECK_SELF` still produces "KX_IS_MODEM (self)", because that is the token sequence handed to the macro.

The same property is a trap elsewhere. The cdma file wraps its properties test in `IS_PROPERTIES`. Stringifying that would print the bare macro name instead of the real check. So I'll inline `KX_IS_CDMA_MANUAL_ACTIVATION_PROPERTIES (properties)` there and drop both helper defines.

Some sites really do want text that differs from the expression. The firmware-update settings test `has_fastboot (self)` but report the method-flag expression. The generated client wrappers receive their message through a `check` parameter. For these I'll keep an explicit-text spelling, `KX_RETURN_IF_FAIL_TEXT` and `KX_RETURN_VAL_IF_FAIL_TEXT`, rather than make the plain macros variadic. A variadic macro that sometimes takes a string would hide which form is in use and invite mistakes.

In this file, the array getter/peeker macro builds its message as `#out " != NULL"` and `#n_out " != NULL"`. I'll move those lines to the `_TEXT` form and keep the strings exactly as they are. It is unclear whether plain stringification inside that macro would yield the same result, so keeping the existing text avoids changing behaviour there.

The macro definitions themselves have to change in the shared header. Every caller in the library must move to the new arity in the same step, or the build breaks. That covers this modem file, cdma, oma, port, the common bands helpers, the firmware settings and the client wrapper generator. I still need to sweep the rest of the project for remaining three-argument uses. The compiler will flag any I miss, since the argument count no longer matches.

A test should pin down two things. First, a failed check, such as passing a non-modem object to `kx_modem_get_current_modes` or NULL for `allowed`, still returns the given fallback: FALSE, NULL, or an early return for the void functions. Second, the emitted warning text equals the condition as written, for example "allowed != NULL". For a `_TEXT` site like the fastboot setter, the test should confirm the custom message is reported, not the stringified `has_fastboot (self)`. Checking the message through the expected-message test hooks keeps these from regressing silently.